The overview's tool bar is now laid out below a title bar whose height in pixels follows the desktop scale. The screenshot test still looks for its light text in fixed rows near the top of a 960×540 window, so it no longer finds the heading and reset button where they are drawn. It also risks counting the full-screen view's tool bar at the top right as the overview's. The check should find the overview's tool bar where it really sits, and only that bar.

At present `OverviewToolbar` calls `TextColumns` on rows 28 to 48 across the whole picture width. Documents with the "below-titlebar" body class now start their content under the title bar, padded by `TitlebarHeightPx`. At a desktop scale of 1 that is 36 pixels, so the overview's tool bar moves down. I'll scan rows 37 to 72, which begins just past the bar and the line below it. The full-screen view's own tool bar sits at the top right and could fall in those rows too, so I'll limit the search to the left half, where the heading and reset button are.

Rather than add a second helper, I'll give `TextColumns` an optional right bound, left out or negative for the full width, so other callers stay as they are. The rows are fixed to scale 1, which probably matches the test's windows, but that still needs a look. The test should show the overview's text found in that band and show that a picture with only the full-screen tool bar gives nothing.